Screen transition effects such as random tiles, quadrant slides and diagonal blends draw only in software, straight into the picture on screen. When the display runs in 3D, these kernels have nowhere correct to draw. The old picture should stay as the frame captured at the freeze, and the live scene should show through wherever the new picture is revealed or blended in. Every kernel should work in both paths from a single body of code. In 3D, each step should refresh only the tiles it actually changed, so that diagonal and split wipes do not resend large unchanged areas.

Today the kernels call the free functions CopyNew, DrawOldWithin and PresentBand against TransitionRun. They read and write run.window.currentScreen and newScreen. QuadrantSlide keeps a plain copy of currentScreen as its old picture, and DrawDiagonalStep blends old and new pixels directly into the screen. In 3D none of that reaches the display, because what is visible is a transition layer over a scene that the frame thread keeps drawing. So the kernels need one object that they write through, and that object decides where the writes land.

I plan a TransitionCanvas built per kernel run. In software it forwards to the existing CopyNew and DrawOldWithin, and when the kernel asks for the old picture it copies currentScreen. In 3D it creates a TransitionLayer, loads the captured frame as picture_, and creates a mask that starts fully opaque. Copying new clears the mask, and moving the old picture displaces both the picture and the mask. A blend of weight L only sets the mask to L, since the live scene underneath supplies the new side. Creating the layer can fail. Ready() reports that, and the kernel then returns as if it had been stopped. A small ramp template lets DrawDiagonalStep share one loop for both paths: ScreenRamp blends pixels, and MaskRamp writes levels into the mask. I prefer this to writing a separate 3D version of each kernel, which would duplicate the timing and stepping logic.

Change tracking needs care. Each step marks what it wrote, grouped by bands of 32 rows to match the layer's tile rows. Within a band, a span grows only when a new rectangle meets or touches it. Spans that lie apart stay apart, so a split wipe does not resend the tiles between its two halves. A diagonal step also refreshes only its own staircase of tiles rather than its whole bounding box. Marks are clipped to the mask, and EndStep clears them once they have been handed off. In the software path, Mark and EndStep do nothing. ShouldStop passes !Direct3D() to run.ShouldStop, replacing the hard-coded true that the kernels pass today.

Each kernel (RandomTiles, QuadrantSlide, the diagonal step and probably others) must construct a canvas and call EndStep once per step. Tests should check three things. First, in 3D, CopyNew leaves the mask at 0xFF and DrawOldWithin sets the mask to 0 over the moved area. Second, the spans in a band merge when rectangles touch and stay separate when they are apart. Third, the software output is unchanged.